Before a result run starts its module, it deletes the previous run's graphs and images in img. If one of those entries cannot be deleted (a folder with the same name, a stray temporary left by an interrupted write, or an img folder that is not writable), the run goes ahead anyway. The old graph can then pass for this run's, or the new one cannot be written in its place. Every deletion step should report exactly which entries stayed, with the reason. The run should name each of them and stop before the module. An entry that is simply absent is not a failure.

`DeleteImageEntries` already collects what it could not unlink into a list of "img/<name>: <reason>" strings. Two things are wrong with it. First, it treats every failed `unlink` as a kept entry, including `ENOENT`, so a file that vanished between listing and deleting would be reported as a failure. Second, the other deletion paths don't pass anything back: `DeleteImageFileAndTemporaries` only answers with a bool, and the run services `DeleteImages`, `DeleteImageFile` and `DeleteConvertedImages` return void. The run therefore cannot tell the user which graph stayed, or even that one did.

I want one per-entry helper, `DeleteImageEntry`. It unlinks, ignores `ENOENT`, records successes in the optional deleted set, and appends anything else to kept using the readable name. Every path then uses it, and each one returns a `QStringList`. I prefer returning the list over throwing on the first failure, even though the test recorder already has a throwing mode. Throwing would abort the pass after one entry and name only that one. The message loss run, for example, should still delete `QV_MT_GAP_2.bmp` after failing on the first graph, and the run should then list every entry that stayed before it stops.

The edge cases need care. Temporaries of a write (a leading dot, the name, then a random suffix) have to be covered both when deleting by pattern and when deleting by name. A name that is not there, while a similar name like "hist_mt.png.bmp" is, must report nothing and leave that neighbour alone. For converted images, only the png files that the conversion step targets are deleted, and a folder in place of one of them must be named. A name containing a byte that is not valid text must appear escaped, as "\xFF", so the message stays readable. To make an entry that nobody can delete, I use a folder holding a file. Unlink refuses a folder whatever the user, so the failure shows up even for root, and the reason is "Is a directory".

Beyond these functions, the `RunServices` interface and the test `Recorder` change signature. The run logic has to print "ERROR: cannot delete …" for each kept entry, then the "Previous results NOT cleared" line with the count, and end as not completed. The run-level tests in the other suites cover that part.

Here the test should pin down, for each deletion entry point, the exact sorted list of kept entries and the exact folder contents afterwards. That proves that what was deletable went, that what stayed is named, that missing names cost nothing, and that unrelated files such as "QV_SI_D.png" and the ".bmp" companions are left untouched.